When I drag the editor's corner resize handle, the canvas can grow until the window is bigger than the screen. On a small display the window runs off the edge, and the handle goes out of reach, so I can't shrink it again. Resizing should stop at the largest size that still fits the screen's free area.

Right now CornerResizerControl::OnMouseDrag works out the wanted scale from the pointer and clamps it only between kMinScale and kMaxScale. Nothing in the drag path knows the screen size, so a large enough kMaxScale lets the window spill past the available geometry. The fix belongs at the cap. The canvas holds a largest scale, defaulting to 3, and the drag clamps between kMinScale and that value. The value is itself clamped into the min/max range first, so a strange value can't reverse the bounds.

MainWindow::OpenEditor sets the cap right after it creates the canvas. It takes the window's screen, or the primary screen if there is none, reads availableGeometry, and subtracts the window frame and the menu bar height before dividing by the canvas dimensions. If there is no screen or the size is nonpositive, it falls back to 3. Frame chrome may not be known yet before the window shows, so that margin is probably approximate. Moving to another screen won't update the cap yet; that still needs a look. The test sets a cap of 0.6, drags far past it, and expects the draw scale to stay exactly 0.6.